Some uncoded RGB TIFFs whose strip or tile table does not fit the image still open as readable pictures. This happens when the table holds one offset fewer than the image needs, or when RowsPerStrip disagrees with the number of strips, or when a strip's byte count runs past the end of the file. libtiff's readers fill in the missing strips from the file's head, and the system decoder shows rows taken from elsewhere in the file. The result is a picture that looks plausible but is made of the wrong bytes. Such files should be reported as damaged.

Today the opener refuses a TIFF with no photometric field, but it accepts a strip or tile table that is shorter than the image, or longer than RowsPerStrip accounts for. It also accepts a table whose last count points past the end of the file. libtiff quietly reads what is missing from the start of the file. For the 1-bit and 4-bit RGB kinds that go to the system's decoder, the rows come from other places in the file. Neither gives a true picture, so I want the opener to return Damaged when the table does not fit. For the system decoder's kinds the fit has to be exact.

The check needs the same idea of a strip's usable byte range that the PackBits row reader already works out inline. That reader caps a count above a megabyte at ten times the strip size plus some slack, then makes sure that offset plus count stays inside the file. I would rather not copy that logic into the opener. Instead I pull it into one shared helper that both call, StrileBytes, next to the table check itself. Otherwise the opener could accept a strip that the row reader then refuses, or the reverse. The row reader keeps its own test on the reversed copy step, and keeps its test that the strip index is in range.

For the tests I need to damage fields in files that libtiff writes. The test already finds directory entries in two places, and each does it its own way. The planes case walks from the real directory offset with a bounds check. The codings case starts at a hard-coded 10, which assumes the directory sits at offset 8. I am about to add several more lookups, so a small TiffEntry helper makes sense. It reads the first directory's offset from the header and steps 12 bytes per entry until it finds the tag. It has no bounds check. That is acceptable because every file it searches is one we write ourselves and the tag is known to be there. Reading the real directory offset is more correct than the fixed 10 was.

The new cases are 70 by 45 RGB images at 1, 4 and 8 bits, written in strips of 7 rows and in 16-pixel tiles. That gives 7 strips, or 15 tiles. For every file I drop the offsets entry's count by one, to 6 or 14. For strips of 1 and 4 bits I also try three more changes. Setting RowsPerStrip to 3 means the table is too short. Setting it to 10 means the table has more strips than the rows need. The third change writes 0xFFFF into the last strip's byte count. The values are put as 2 bytes, which only works because these small files store them that way. The rows value is inline at entry plus 8, and the counts are found through their array's offset. All of these cases expect kPictureDamaged.

The extra changes only matter for the system decoder's kinds. The strict fit depends on IsSystemDecoderKind, so the 8-bit and tiled files only get the "offset fewer" case. I have to watch the names: the 1-bit files say "bit" and not "bits", and each name has to be a usable temp path.

The tests should show that a short table is Damaged for every depth and layout. They should also show that, for 1 and 4 bits in strips, both a RowsPerStrip mismatch in either direction and a last count past the end are Damaged. The cases already in the test, and the PackBits reading, should still behave as before, which tells me the shared byte-range helper kept the cap it replaces.